The initializer list for kLoadChapterTemplates is wrapped at a narrower width than the rest of the file now uses, so it drifts from the project's formatting. It should be reflowed to the current line-width setting without changing which templates appear or their order, so that formatting checks and later diffs stay clean.

Right now kLoadChapterTemplates lists ten TemplateUse constants, three per line and then a lone kResultantHeightTemplate, aligned in columns. That wrapping matches a narrower column limit. With the wider limit the formatter would probably rather put four entries per line, so this block either fails a format check or gets rewritten as noise the next time someone touches the file. The fix is only whitespace: reflow the same ten entries, in the same order and with the trailing comma kept, into rows of four, four and two, keeping the column alignment the formatter produces.

I am not reordering, grouping by moment and force, or adding comments. Any of those would change the list's layout in ways the formatter might not keep, and changing the order could matter to whatever walks this array. Nothing about behaviour changes, so there is no new test to write. The existing build and the formatting check should pass, and the array should still have ten elements in the same sequence. Other files may need the same reflow, and I should look at them before running the formatter across the tree.